When the command line reads a WAV recording and finds no MZ file in it, the caller learns only that reading failed. It cannot tell "the recording was read to the end but held no MZ file" apart from "the file could not be read at all". The command line needs to know which happened, probably so it can add a follow-up message, such as a hint toward `scan`, in the first case only.

Today LiesAlleInListe and LiesEineInDatei return a plain bool. For a WAV they hand off to TMZFDatei::LeseAlleAusWAV, which shows its own failure message through ZeigeFehler and returns false both when it cannot read the recording and when the list ends up empty. That one false hides two different cases. Returning an enum would be clearer, but it would touch every caller of these helpers and of LeseAlleAusWAV. So I am adding an optional `bool* keineGefunden`, defaulting to nullptr, and passing it straight through to LeseAlleAusWAV. LeseAlleAusWAV clears it on entry and sets it only on the empty-list path. Existing callers compile unchanged and keep their behaviour.

The edge cases are in the other branches. The MZF and MZT branches never write the pointer, so a caller that passes it for any file type has to initialise it first. An early failure while reading the recording leaves it false. LiesEineInDatei's refusal of several files happens after the read and never sets it. The header comments should say that only a WAV recording read whole can set it. A test should check that a silent WAV sets the flag, that an unreadable file leaves it false, and that an MZT leaves the caller's value untouched.